Writing a movement row and its entry/exit record takes several separate trips to the database, one statement at a time. We want a group of statements sent together in one round trip. It must still behave exactly as it does when they run one by one. The management program stops at the first failure and reports which statement failed. The panel logs the failure and carries on with the rest. We also need tests that pin this down.

Today the session has exec(), which runs one statement per trip. HareketYaz selects the owner's name, inserts into hareketler and then calls the follow-up, and GirisCikisYaz is a separate exec. The session is gaining a batched execAll: the statements are joined, sent once, and walked with nextResult. The index of the failed one and its error number come back, and DbError names that statement. PanelSqlSession overrides it to log the failed statement through HataKaydet and resend the rest. The risk is that batching quietly changes behaviour, so this test file has to pin down the equivalence to running the statements one by one.

In the test, I use three inserts into grup. The middle one targets a missing table, so it should fail with 1146. The first holds a literal with a semicolon inside quotes, to make sure joining with ";\n" doesn't split it wrongly. In the management session, DbError must carry number 1146 and the second statement's text. Exactly one grup row should remain, because what ran before stays and nothing after runs. No Log.ini should be written. Then the panel runs the same list: three rows should be there, since the earlier row stays and both good inserts land again. Log.ini should hold the failed SQL under the fixed clock's timestamp. I finish by running a two-statement cleanup through execAll and checking that grup is empty, which also covers a successful multi-statement batch.